Menu item texts never change once built. The Lock Project item keeps saying "Lock Project" after the project is locked, and Undo/Redo don't name the action they would reverse. The menus should reflect the current state, with the shortcuts kept intact.

Today CommandActions keeps a handler plus an enabled rule and a checked rule for each command id. UpdateActions refreshes the enabled and checked state of every QAction, but nothing ever touches the text, so a label set once stays fixed. I want a third optional rule per entry that supplies the current text. UpdateActions calls it alongside the others. Putting it in the rule table, rather than poking QActions from the app, means every caller that already runs UpdateActions before showing menus or before Trigger gets fresh labels for free.

The strings in use probably follow the old menu convention of a tab separating the label from the accelerator. Passing that straight to setText would show the tab as part of the label, so I split at the first tab. The part before it becomes the label. When there is a part after it, I set that as the shortcut. When there is no tab, the existing shortcut is left alone.

The app side wires LockProject to the locked and unlocked strings, and Undo and Redo to their menu-text helpers.

A test should lock a project and then check three things:
- the Lock Project label flips to "Un&lock Project" and the item is checked;
- the Undo label names the lock;
- Undo's shortcut is still Ctrl+Z.